Drawing many meshes that share one material is slow, because each mesh sets all of its render, stage and sampler states again even when the device already holds them. Meshes of the same material drawn in a row should only have to bind their textures. Every other case must still set the states in full: after any state change in between, on another device, while calls are logged, or while a state block records.

The device base already counts plain-state changes in plainStateChanges_ for its own state-block shortcut. That count starts at 0 on every device. I want to expose it as a version that mesh code can remember and compare. A global holder on the mesh side would then keep a number taken from a device that has since been destroyed. If a new device comes up at the same address, or any other device does, with a count that happens to match, the mesh would skip states the new device never received.

So each device must start counting from its own distant base. A static atomic counter of devices, shifted left by 40 bits, gives each device an independent range of about a trillion changes. 0 stays reserved to mean "do not skip", which covers logged calls and state-block recording. The header needs the PlainStateVersion override, and the interface needs the pure virtual. A test should cover three things: a repeated material only rebinds textures; an intervening state change forces a full reset of states; a different material does too.